Several sources, including the PDF-writer benchmark and a few test and spec files, have drifted from the project's formatting style. Some lines run past the line-length limit, a small struct is packed onto one line, and trailing comments are padded into aligned columns. Because of this, running the formatter produces noisy unrelated changes in later work, and reviews get harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits only show real changes.

The benchmark declares the `Headings` list, a `Column` struct with `left`, `width` and `right` members, and a `Columns` table. In `BM_RawPdfWriter` it calls `text(...)` for the heading row and again for each data row, choosing `Qt::AlignRight` or `Qt::AlignLeft` from `Columns[c].right`. The logic is fine. The problem is layout. The `Headings` initializer and both `text` calls inside the column loops are longer than the line limit (probably 120 columns, but I still need to check the formatter settings). `Column` is also written as a one-line struct, which the formatter expands to one member per line. The other files have the same drift: long initializers and call arguments, a constructor initializer list that now fits on its signature line, and trailing comments aligned with runs of spaces where the style wants a single space.

I will let the formatter produce every one of these changes rather than edit by hand. Only the formatter's own output stays stable when it runs again. I will not adjust the formatter settings to fit the existing code, because the rest of the project already follows them. The one thing to watch is that reformatting changes only whitespace and line breaks. Tokens, string literals such as the Portuguese headings and error messages, and the order of arguments and initializers must stay exactly the same.

Nothing else needs to change in these files. To check the work, the code must build and the existing tests must pass unchanged. The benchmark should produce the same pages. A formatter check over the touched files should report no differences, which pins the files to the style from now on.